The end-to-end tests for halcyx-alarm-pipe have their own helper for running the program as a live child process. It feeds events in, reads replies up to a probe, and at the end collects exit status, stderr and trailing events. All of that is defined privately inside one test file, so any other test that wants to drive the alarm program the same way has to copy it. The harness should be shared, so several test files can use one implementation, and this file should keep working unchanged on top of it.

Right now this test file defines `Outcome` and a `LiveAlarm` class in its anonymous namespace. `LiveAlarm` spawns `HX_ALARM_PIPE` with `os::spawnWithPipes` and wraps stdin and stdout in `io::FdOStream`/`io::FdIStream` plus two `protocol::ioprim` instances. It offers a templated `send`. It also offers `readThroughProbe`, which sends a `GET_METRIC` for "num_objs" under a given uid and reads until the matching `RETURN_METRIC_UINT64`. Finally, `finish()` closes stdin, drains events until `io::EEndOfStream`, reads stderr to EOF and waits for the exit. The destructor kills the child with signal 9 if `finish` was never called, and it always closes the stderr fd. This is general process-driving machinery with no tie to this file's specific checks, which is why it belongs somewhere reusable.

I'm moving it into a shared header, `../alarm/alarm_process.h`, under the namespace `halarm::e2e`, with the class renamed to `AlarmProcess`. I could have renamed every use in this file. Instead I alias: `using halarm::e2e::Outcome;` and `using LiveAlarm = halarm::e2e::AlarmProcess;`. That way the tests below stay untouched and the move doesn't bury real test changes in a rename. The name `AlarmProcess` fits a shared type better than `LiveAlarm`, which only made sense next to the tests here. The extracted class must behave exactly the same. That covers the probe semantics, reading until end of stream in `finish`, the kill-on-destruction path, and closing stderr in both paths. The tests here depend on all of that.

With the class gone, this file no longer needs the error, io, os and wire includes directly. The new header has to pull in whatever it uses: fd_stream, exceptions, spawn, fd, ioprim, devent. Other helpers later in this file use `event_t`, `EventPtr`, `event_data_t` and so on. I'm counting on the new header, or "keepers/testing.h", to still bring those types in transitively. Leaning on transitive includes is a bit fragile, so I need to check that the build still compiles.

Other things to change elsewhere: the new header needs a home under the alarm directory. It needs `HX_ALARM_PIPE` defined wherever it is included, so the build definitions for any test target using it probably need that macro too. It also needs the same fd_stream/spawn libraries linked. Keeping `readAll` as a private static of the class avoids a stray free function in the header. Anything non-template defined in the header must be inline so several test files can include it without link errors.

For tests, the existing ones in this file are the main check. They should pass unchanged, since they cover send, probe reads and the `Outcome` fields: status, standardError and ordered trailing events. One test that destroys the process without calling `finish` would be worth having, to pin down that the child is still killed and reaped and the test does not hang.